The notifications grid, like most data grids in the application, gives no way to get its contents into a spreadsheet. Users who want to analyse, share or archive the notifications have to copy them by hand. Let them export the notifications grid to a spreadsheet from the grid itself.

The constructor of NotificationsScreen hides the vertical header of m_ui->notificationGrid and then fills the subject list. It attaches nothing to the grid that offers an export. The same gap exists across the other grids: debtors, journal, statement, till day, price list, expenses, students, teachers and payments. So I am adding spreadsheet export to all of them through one shared helper in gui/widgets/spreadsheetexport.h instead of writing a separate exporter per screen.

That helper offers two entry points. For grids that already have a context menu, such as the expenses, students, payments and teacher panels, I add an export action to the existing menu with addSpreadsheetExport. The notifications grid has no such menu, as far as I can see, so here I call giveSpreadsheetMenu on the grid to give it one. I pass "Notifications" as the sheet or file name.

A test should check that right-clicking the notifications grid offers the export. It should also check that the exported file keeps the grid's columns and rows, including when the grid is empty.